Closing the serial port after a device exchange blocks the whole application while the written bytes drain. On a slow line this can take seconds, and during that time nothing else gets events, including other ports. The close should wait beside the event loop instead, and callers and tests need a way to know when the port has actually released the device.

Right now `SerialPort::close()` drains inside the call. It uses `msUntilDrained()`, bounded, before it releases the port. The end-to-end test waits for `!exchangeRunning() && !serial().isOpen()`, and that condition became true exactly when the device was let go. I'm splitting close into two stages. `isOpen()` turns false at once, so reads and writes stop. A timer-driven `continueClosing()` then keeps the device, and its line settings, until the queued bytes have left or about two seconds have passed. `isClosing()` reports that middle state.

That breaks any waiter that only checks `isOpen()`. If a test went on at that point, it could open a new port or inspect the device while the old port still holds it. A reopen would get Busy, or see baud settings that are not yet restored. In this end-to-end test I put the condition into one `settled()` helper that also requires `!isClosing()`. Both `run()` and the inline wait in the program-then-read-back test use it. Elsewhere, `SessionLink::idle()` and the runner's `portClosed()` need the same extra check. The pty test should confirm three things: another port's bytes arrive while one is closing, the slow port stays Busy with its settings until it finishes, and a reopen during closing takes the port back.